When the save dialog reopens with the format the user picked last, the offered file name can still carry another offered format's extension. For example, PNG is selected but the name reads "start.bmp". The dialog then contradicts itself, and the user may save in a format they did not mean. The suggested name's extension should match the selected format.

Today Prepare takes the requested name, may point the dialog at its directory, and passes info.fileName() to selectFile unchanged. The entry's FilterIndex already restores the last chosen filter, and defaultSuffix follows it. The name, though, keeps whatever extension it came with. So a remembered PNG selection can sit next to a name ending in .bmp. I'll add a small helper that rewrites the name before selectFile. If FilterIndex is inside FilterSuffixes and the name's suffix is one of the listed suffixes but not the selected one, it becomes completeBaseName plus the selected suffix.

A few cases need care. The index may be negative or past the end of the list, and then the name is left alone. Names with no extension, or with an extension outside the list, are also left alone, so defaultSuffix can still append one and a user's unrelated dotted name is not mangled. Comparisons ignore case. completeBaseName keeps any inner dots in the name. The existing test should now check that the fileNameEdit text becomes "start.png" when PNG was the last entry chosen. I'll also update the command-line description to mention PNG.